The benchmark comments describe the single-core run as our converter working "one row ahead". That wording no longer matches what the run measures, which is one item at a time. The descriptions in the header and at the run site should say what actually happens, so anyone reading the results compares the right things.

The batch converter benchmark's header comment and the comment before the second run both say our converter works "one row ahead" against lame run file by file. The code at that point sets the converter's default ahead limit with cAudioConverter::SetDefaultAheadLimit(benchjob::oneCoreAhead()) and then calls runConverter(rows, oursOne). The companion MP3-CD image benchmark has the same "at most one row ahead" phrasing, and it is being reworded to "one item at a time" too. I want both files to use matching words.

I am only changing comments, so no behaviour or output shifts. I'm keeping the surrounding description unchanged: items per second, peak memory, resident memory after the first tenth of the items, and the default of 200. I should still check that oneCoreAhead really amounts to one item at a time with no BENCH_ONE_CORE_AHEAD override, since the other file says that variable sets another cap. Only comments change, so there is nothing for a test to pin down.